The live view's polling thread waits a full sampling interval after each tick has finished. So whatever a tick costs (the exchange with the cell, drawing) is added to every period. Over a long measurement the samples fall further and further behind the cell's clock, and the times drift. Ticks should fall due at fixed moments instead: the k-th tick at the moment the loop was let run plus k intervals of the live program. A tick that ends late should be followed at once by the next. No tick may ever come early. After a hold and a resume, counting should start afresh.

Today `run()` loops in a fixed order. It waits until let run, hands `DoTick` to the context thread with a blocking queued call, and waits again. Then it reads the row under the mutex, drops back to held if the row is not a program row, and calls `Sleep(IntervalMs)`. That sleep builds a fresh `QDeadlineTimer` from "now", after the tick has returned. Each period is therefore the interval plus the tick's cost, and the error adds up with every tick. That is the whole cause. The fix is to pace against an absolute schedule rather than a relative pause.

I'll keep a `QElapsedTimer since` and a tick count. After each tick the deadline becomes `ticks * IntervalMs - since.elapsed()`, clamped at zero. A late tick then gives a zero wait and the next tick runs at once. I could have subtracted the measured tick time from each sleep. But every subtraction carries rounding and wake-up latency, and those still accumulate, while a deadline measured from one origin does not. `Sleep(int)` becomes `SleepUntil(const QDeadlineTimer&)`, so the deadline is built by the caller and the same wait loop still wakes early on `quit_`.

The delicate part is restarting the schedule after a hold. I'll give `WaitUntilLetRun` an optional out flag that reports whether it actually had to wait. A hold can be seen in two places. The first is at the top of the loop: the initial start, or the hold after a missing program row. There I reset `since` and set `ticks` to 0, so the tick runs at once and counts from then, which keeps the no-row test's expectations. The second is right after a tick, when `Hold` was called inside it. There I reset `since` and set `ticks` to 1, so the first tick after resuming comes one interval later, as the class comment promises. The due time multiplies the tick count by the current row's interval. If the row changed without a hold, the schedule would jump. Probably a new start always goes through hold and resume, but that needs a look.

Alongside this, the constructor takes the session object in place of a bare `std::atomic<int>`, and reads the row through `session_.Row()` under the same lock. The header comment and the tests follow from that. The pacing test should use a tick that costs more than half an interval, for example 12 ms against G's 20 ms. It should then check that every tick k lands no earlier than k × 20 ms. The old check on total time would pass even with drift, so it is not enough.